At start the application should build and show only the main window. Its dialogs and secondary windows, such as the measurement trend window ("Průběh měření") and the compare window, should be created only when the user first opens them. Building hidden windows that may never be used slows the start and wastes memory. Nothing currently checks this, so a later change could quietly bring back eager creation. What is wanted is a regression test that confirms a fresh start has no extra windows and that opening one window builds only that window.

The main window is built through StartedWindow in the tests, and it owns its secondary windows as children. That ownership lets me look at them through findChildren after the window is shown. I still need to check whether any dialog or tool window is built in the constructor or in createControls. The main window's controls are being moved into layouts at the same time, so I want a test to hold the lazy behaviour steady through that work. The rule should be checked directly, not left to code reading.

The first check collects every child widget that is its own window and is not the main window. Menus and the combo boxes' drop-down lists are Qt::Popup windows parented to the main window. They belong to their controls, not to separate windows, so I exclude them. Otherwise the check would fail for the wrong reason. Some windows may have no title, so I report those by class name and the failure message names what was built. On top of that, I check that no QDialog children exist, which needs the QDialog include. I also check that modules().compareWindow() is still null, since the compare window is reached through the modules rather than by title.

Next, I find the toolbar button whose tooltip is "Průběh měření" and click it. The list of other windows must then be exactly that one title. This proves two things: the click creates the window, and opening one window does not pull in the others. Matching on the tooltip text ties the test to the visible label rather than to an object name. The test has to show the window and wait for it to be exposed first, so the check reflects what exists after a real start.